The shared base filter keeps its upstream source, helper, zones, parameters and format as raw COM pointers, with reference counting done by hand. This is easy to get wrong. These members should manage their own references, and every filter and test that reads them should keep compiling and behaving the same.

Today CBaseFilter declares m_pSource, m_pHelper, m_pZones, m_pParams and m_pFormat as raw interface pointers, the first four noted as an "owned reference". InitFromAudioData hands ownership over with format.Detach(). Every release has to be matched by hand. I am making them corvane::ComPtr members, and the header will include platform/com_ptr.h. The upside is that ownership transfer becomes a std::move. The downside is that each place that passed the raw member into a function taking a plain pointer no longer converts implicitly. I could add an implicit conversion operator to ComPtr instead. Explicit .Get() calls keep the borrow visible, so I prefer those.

In this file, LoadParams passes m_pParams to corvane::ParamLong and ParamULong, so each call needs m_pParams.Get(). The channel mask is still assigned only when the read succeeds. The same change is needed in CAudioFilterNB's ParamCount call, in PadHelper's PutFormat, in Upstream(), and in the test's EXPECT_NE. Other derived filters probably have similar call sites and still need a look. Any explicit Release calls on these members in the destructor or in reset paths also need checking, so nothing is released twice. A test should confirm that the parameter copy stays independent and that the loaded rate and channels are unchanged.